In the ISO oracle tests, the loops over walked trees put an EXPECT_EQ assertion macro directly under an `if` with no braces. That unbraced macro-in-if form can trigger dangling-else warnings and is easy to break when editing. The loop bodies should be brace-delimited, with test behavior unchanged.

Two loops over a WalkedTree, one in the helper that checks tools agree and one in XorrisoPrimaryImageReadsAsTheToolsReadIt, guard a gtest assertion with a bare `if (!walked.attributes.folder)`. EXPECT_EQ probably expands to something containing its own if/else and takes a streamed `<< path`. Under an unbraced `if`, compilers with -Wdangling-else (or similar) can warn about the ambiguous else. It is also fragile: adding a second statement later would silently run it for folders too. So I wrap each guarded EXPECT_EQ in braces.

I considered rewriting with `continue` for folders, but that reshapes the loops more than needed. Braces are the smallest change that keeps identical semantics. Data size against attributes.size is still checked only for non-folders, and the modified.seconds check against kSourceTime likewise. No new test is needed. The existing tests should pass as they do now. Other unbraced gtest macros under `if` elsewhere in the file or project are worth a quick look too.